The source files don't follow one formatting style. In this fuzzing helper, and in the tests, benchmark session and sound lookup code, guards such as "if it timed out, return false" or "if listen failed, fail" are split over two lines, while other code keeps short guards on one line. Long argument lists and string literals are wrapped unevenly too. I want the whole tree to come out exactly as the project's formatter writes it, so running the formatter changes nothing and style noise stays out of real reviews.

The fuzzing harness has a runUntil helper that pumps events until a condition holds or the time runs out. It also has a LoggedInSession class that listens on loopback, writes the setup and the input pieces, then waits in settle for the PONG or for the client to drop. Every single-statement guard puts its body on a second line without braces. That covers the timeout return, the fail call when listen fails, the optional prepare callback, the connected-state check before peer->write, the pong check and the 64 * 1024 trimming of session.sent, and the final "neither answered the PING nor left" failure. Nothing is wrong with how any of this runs. The only trouble is that it disagrees with the style the formatter now applies.

I am leaving the code alone and simply running the formatter over it, so each short guard joins its body on one line wherever it fits within the column limit. I won't add braces or rewrite the logic by hand, because that would be a second, competing convention. Lines too long to join stay split, like the listen-and-home check in the benchmark session. The same run rewraps the long session.run call in the fuzz entry point, the long app.start argument list in the burst test, and the warm-up string literal in the fuzzer initializer. These must be the same pass so the whole tree agrees at once.

Behaviour has to stay identical. Every condition, the limits such as 64 * 1024 and the 10000 settle wait, and every failure message stay as they are; only whitespace and line breaks move. To verify, I'll check that the build still passes, the existing tests and fuzz targets behave as before, and a formatter check over the tree reports no differences.